The C++ sources have no consistent layout. Many lines run well past a comfortable width, which makes side-by-side review and narrow terminals painful. Case labels sit on the same line as their bodies in some places, short functions are squeezed onto one line, access specifiers start at column zero, and include groups come in whatever order each author chose. I want the whole tree, library and tests alike, brought to one uniform style that a formatter can enforce and reproduce. That way future diffs carry only real changes, not churn over whitespace. Behaviour must not change at all.

Right now the device-pairing login file, like the rest of the tree, is written to an unofficial wide line length. Single-line guards pack the condition, the `return Unexpected(...)` and a `fmt::format` call into one long statement. `optional_text` has its whole signature on one line. The `read_pair` call to `read_record` carries its five field names inline. The pairing loop's timeout and 410 checks each put their `fail(CliError::auth(...))` on the same line as the `if`. The `<algorithm>` include sits above `<fmt/format.h>`. Elsewhere the pattern repeats: `exit_for_status` puts its case bodies beside the labels, `Api::get`/`post`/`patch`/`del` and `Api::url` are one-liners, and the test fixture's `protected:` sits flush left.

Nothing here is a bug. The cost is review friction and drift, because every contributor reflows lines differently and diffs pick up incidental whitespace. A fix by hand would drift again. So I want a formatter configuration checked in and applied mechanically across every source and test file in one pass. That pass has a narrower column limit. It puts case bodies on their own lines, stops collapsing short function bodies onto one line, and indents access specifiers by two. It also orders includes so third-party headers like fmt come before standard ones. Short `if` statements stay on one line when they fit, so guards such as `if (!doc) return Unexpected(...)` stay untouched. Only the overlong ones wrap, with the body on the next line.

Because the pass is purely whitespace plus include order, no logic is touched. The clamps on `interval` (1 to 10) and `expires_in` (30 to 1800) stay as they are. So do the deadline check, the 410 handling, the `status != "ready"` loop and all message strings. String literals are never split, so error text such as "login timed out — run `tavro login` again" stays byte-for-byte the same. That matters because the tests compare those messages exactly.

There are a few spots I should inspect after the run rather than trust. Moving `<algorithm>` below fmt is harmless only if neither header depends on the other being first. That is probably true, but every reordered include group should still compile on its own. Literals containing multi-byte characters like the em dash may be measured in bytes, so some wrap points will land a little earlier than the visible width suggests. I accept that. The test fixture's `Json{...}.dump()` initializer comes out in an awkward shape, with `expires}}` on its own line. I'll leave it, since hand-tweaking it would be undone by the next formatter run. Trailing comments in the clamp test's `cases` table get realigned, which is fine.

The change also has to reach every other translation unit: the registry push code, the API client, the pairing tests and whatever else is in the tree. Otherwise the first person to run the formatter on an unrelated file produces a large mixed diff. Probably CI or a pre-commit hook should run the formatter in check mode, though that wiring still needs a look.

For verification, no new tests are needed. The existing suite, including the pairing tests that pin the sleep sequence, poll counts and exact error strings, must pass untouched, since those assertions capture behaviour that formatting must not move. Beyond that, the formatter must be idempotent on its own output: a second run over the tree should change nothing. That is what I'll check before calling this done.